When the objective has points where it is not defined inside a cell, for example a square root or logarithm whose argument can leave its domain, the solver still trusts that cell's inner bound. It also still trusts the monotonicity of the cell's variables, so it may stop cutting the cell and report a bound that is wrong. Cells over such regions should claim nothing for the inner bound and should keep being cut. Copying a cell should keep all its per-cell state. The debug box listing should also be able to print each domain widened or narrowed to the stream's digits, not only as computed.

Today `cell::evaluate` binds the variables, runs the Xi and Xp evaluations, and sets the twin's inner and outer bounds from them. The tree has an `undefinedSeen` flag, but it is a run-wide record, so the cell cannot tell whether its own evaluation hit an undefined point. `allXiMonotonic` looks only at `totalMono` on the Xi variables. The strip uses the same kind of check in `allMonotonic`. When every variable looks monotonic the extreme is taken to sit at an end of the domain. With undefined points that end may have no value at all, so the shortcut is unsound.

The inner evaluation restricts each undefined operation's argument by itself. It does not restrict the variables that argument shares with the rest of the function. Over such a cell the inner interval is therefore not a valid claim. I plan to record per evaluation whether undefined points appear. I save the tree's flag, clear it, evaluate, and read it into a new per-cell `undefinedPoints`. Then I put back the old flag OR'd with the new one, so the run-level record still sees every hit. If the cell met undefined points, its inner bound becomes `ivalNaN()` and `bisectDim` is recomputed with `widestCuttable(xi, false, false)`. That way it cuts on the widest Xi variable without the shortcuts the flags probably enable. `allXiMonotonic` then returns false for such a cell.

I considered tightening the inner evaluation itself so it restricts the shared variables. That is a much larger change to the tree evaluator. Giving up the inner claim and cutting further is sound and local. The strip also needs to learn of this. It ORs the flag in from non-inconsistent cells in `merge`, resets it on update, and stops treating its Xp choice as consistency-guided when the flag is set. That work is on the strip side.

A cell also carries two other new fields: `cutFromTol` (the parent's tolerance, +inf when the cell was not made by a cut) and `settled`. The driver uses them to detect the rounding floor. Both, together with `undefinedPoints`, must survive the copy constructor and `operator=`, which today copy only the older fields. `makeInitial` must reset all three. The zero flags keep being cleared on copy as before. For the box listing, `printBox` gets a region argument that defaults to nearest, so existing callers keep their current output. Each domain, both Xp and Xi, then goes through `writeInterval` with `roundingFor`.

A test should evaluate a cell whose domain puts the argument of a square root below zero. It should check that the inner bound is NaN, that `allXiMonotonic` is false, and that `bisectDim` names a cuttable Xi variable. It should then evaluate a fully defined cell after one that met undefined points. The tree's `undefinedSeen` must stay true while that cell's own flag is false. It should also check that copies and assignments keep the three new fields, and that `printBox` with the default argument prints the same as before.